The autostart entry's file name, "skerrin.desktop", is hard-coded as a string literal in several tests, including the uninstall test. Tests should use the same name the product actually writes, so that renaming the entry cannot leave the tests checking a stale path.

Right now the uninstall test builds the autostart path by concatenating configHome() with "/autostart/skerrin.desktop". Its record script then checks with a shell test whether that file still exists when the uninstall script runs. If the installed name ever drifts from this literal, the check silently reports "off" for the wrong reason.

I'll include the shared header, SkerrinDesktopEntry.h, and build the path from desktopEntryFileName instead of repeating the name. The other tests that hard-code the entry path should make the same switch so every test agrees on one source. The name here is unqualified while another test spells it skerrin::desktopEntryFileName; I should check that this file already sits inside that namespace, or otherwise qualify it. The behaviour under test stays the same: the record line still reports the argument count, the first two arguments, and whether the entry exists. It now just looks at the canonical file.